When a folder can be written but its lock file cannot, opening it should still work look-only, and the reason given should name the lock file as the thing that cannot be written, not the folder. Otherwise users look in the wrong place.

The existing folder tests cover whole folders, but nothing pins the case where only the lock file refuses writes. It needs a look whether FolderLock::Acquire falls back to HeldReadOnly here at all, and whether its reason blames the folder. The wanted reason names the path: "the lock file <folder>/lock cannot be written".

The test first calls Acquire once and drops the result, only so the lock file exists. It then makes just that file unwritable with the Unwritable helper and acquires again inside that scope. The checks run after the scope ends, so the file is writable again before teardown. Root ignores permissions, so when the helper reports that nothing was refused, the test skips rather than fails. It checks the state and looks for the substring in reason(), and prints the full reason on failure.